Several GL frame tests (the world theme frames, the world scene, the widgets test, the game frame test) each carry their own private copy of the same helpers: making a GL picture, finding the build output folder from FINBOLT_TEST_BUILD, checking whether a path is a folder, and writing a captured frame out as a PNG. The copies are identical, and the PNG writer hard-codes the file's W×H. I want one shared version that all these tests use, so a fix only needs making once.

Right now each of these test files includes engine/GLTestContext.h and then defines makeGLPicture, buildFolder, isFolder (in most of them) and savePng inside an anonymous namespace. The bodies match word for word. buildFolder reads FINBOLT_TEST_BUILD and falls back to ".". savePng wraps the pixels in a ZImage, encodes with format 3 at quality 94, writes the bytes, and checks both fwrite and fclose. The only thing tying savePng to its file is the use of the file-level W and H constants in setImage.

I plan to move these helpers into a shared test header, engine/GLTestPictures.h, and have the tests include that in place of GLTestContext.h. Because the shared savePng cannot see any one file's constants, it has to take width and height as arguments. Each call site then becomes savePng(path, pixels, W, H). I am keeping the ownership rule as it is: the image takes the pixels, so callers must not free a frame they pass in. The existing "the image takes the pixels" comments still describe this correctly. The shared header probably needs to pull in GLTestContext.h itself, since these files still rely on whatever it provides. It also needs the includes for stat, getenv and file I/O that the copies used.

Since the helpers become inline definitions in a header, they must not clash with any local definitions that remain. I need to remove every copy, including the isFolder copies, even though not every file calls it. The tests themselves do not change behaviour. A passing run should still save the same PNG files under the build folder, so world_theme_N.png, world_scene.png, widgets_all.png and game_first_dive.png should appear just as they do today.